The dark channel step always allocates a fresh image on every call. The dehaze pipeline keeps some working images across stages and could reuse their storage from frame to frame. The dark channel should be able to write into a buffer the caller already holds, keeping its results and the existing return-by-value use unchanged.

Today DarkChannel creates a local CV_32FC1 mat, fills it with SmallestRatioCapped of each pixel against the airlight over ParallelForRange, and returns it. The front stages are moving toward a set of working images: the normalised picture goes into work.picture, and the transmission is built in work.transmission. The dark channel is the first form of the transmission, so it should land in that buffer directly. I'll add an overload that takes an output mat and calls create on it. create keeps the existing buffer when size and type already match. The value-returning form becomes a thin wrapper over it, so existing callers and tests don't change.

Two edge cases need handling. The loop writes dark[i] by flat index, so the output must be continuous. A reused mat could be a non-continuous view, so I assert isContinuous after create. The output also must not alias the input picture, so I assert !SharesMemory, which probably comes from filters/image_channels.h. A test should pin that both overloads give identical values, and that a preallocated buffer of the right size keeps its data pointer.